When a drawing uses layer-based scales, sizes typed into the numeric input dialogs are not drawn at the scale of the current layer. If a 1:1 detail was just dimensioned, the current scale stays at 1:1. Then a 1000 mm size typed while the 1:100 plan layer is current comes out a hundred times too large. This affects the rectangle, line, ellipse, arc, depth cube and wall dialogs. Each should draw the typed size at the current layer's scale, and the current scale should end up matching that layer, as the document panel already shows it.

The numeric input tools probably turn typed lengths into points using the global scale in the preferences: g->prefs.scale, scaler and scaleStr. With kLayerBasedScaleStyle, the scale that matters belongs to the current layer. The global values are only as fresh as the last thing that synced them. If dimensioning a 1:1 detail left them at 1:1, then switching to a plan layer set to 1:100 does not, on its own, update them. The document panel reads the layer, so it shows 1:100, while the dialog path still converts with 1:1. The user sees one scale and gets another.

What I want is for every numeric dialog, in layer-based style, to take its scale from the current layer at the moment it converts the typed values. It should also leave the preferences holding that scale, so later readers agree with the panel. I could compute a local factor from the layer and leave the preferences alone. But then scaleStr would still say 1:1 after the user drew at 1:100, and the next reader of the preferences would be wrong again. Bringing the preferences into line with the layer seems the more coherent fix.

I still need to check where each tool reads the scale. There are six tools: CAD Rectangle, CAD Line, CAD Ellipse, CAD Arc through its radius dialog, Depth Cube and Add Wall. They may not share one conversion helper, and a fix in one place could miss a tool. The cube also goes through the isometric view factors, so its conversion may run down a different path from the flat shapes. Drawings that do not use layer-based style must keep their present behaviour.

There are edge cases. A layer with no scale set should probably fall back to the existing global scale rather than zero or garbage. The arc tool needs two clicks, and only the last one opens the dialog, so the refresh has to happen at or after that click, not when the tool is selected. Nested or sublayers would need the same lookup the panel uses; I should check what that lookup is before choosing one.

The test builds two layers, Detail and Plan. It gives them scales through setLayerScale: (33, 1, "1:1") for the detail and (24, 100, "1:100") for the plan, and makes Plan current. Before each tool runs, it forces the preferences back to 33, 1 and "1:1", which reproduces the stale state on every row. Units are millimetres. Each tool is given 1000 mm, or for the cube three sides of 1000, with the isometric factors at 1 and axes set near 30 and 150 degrees.

A metre at 1:100 is 1000 / 25.4 * 72 / 100 points, about 28.3465. The rectangle, line, ellipse and wall should each be that wide. A half circle of that radius should be twice as wide. The cube, whose width and depth both lie along axes 30 degrees off the level, should span 2 * metre * cos(30°). For each row the test checks four things: no dialog failures, exactly one new object on the plan layer, its bounds width within 2e-3, and scaleStr reading "1:100" afterwards. It then disposes of the object so the next row starts clean.